When a message handler opens a modal dialog, the pump's zero-interval timer keeps firing inside the dialog's nested loop. Each firing returns at once, so the nested loop spins and burns CPU for as long as the dialog stays open. Pumping should pause during the dialog and resume normally once it closes.

Serve sets FServing and then drains messages from FReceiver in a loop until the FSlice budget runs out or WaitMessage times out. A modal dialog opened by a handler runs its own nested event loop. Inside that loop FTimer keeps firing and calls Serve again. The reentrancy guard makes that call return at once, but the timer stays armed. Judging by the problem, it is probably zero-interval, so the nested loop busy-spins on timer events until the dialog closes.

Returning early is not enough. I want the reentrant call to stop FTimer and record in a new FRearm member that it did so. When the outer slice finishes and clears FServing, it restarts the timer if FRearm is set. I keep Arm as it is, because it may do more than a bare start.

A test should open a modal from a handler and check that Serve is called at most once more while the dialog is up. It should also check that the timer is active again after the dialog closes. A third case is a slice that never hits reentrancy: it must not start the timer on its own.